Mapping a row between its place in view and its stored place gets slower as the grid grows. Once there are many hidden rows, every lookup waits on memory, so scrolling and export on large filtered grids lag. The mapping should cost about the same whatever the grid's size. The randomized test that checks the mappings against a plain walk only builds small stores, up to about 200 rows with a few dozen hidden. It must also cover large stores, with dense, sparse and long-run hiding, so that any faster mapping is checked where it matters.

The randomized test in this file runs 60 rounds. Each round builds a store spanning at most 200 rows with fewer than 40 hidden entries, and sometimes repeats the first Idx to mimic two filter levels. For every v from -3 to Span + 10 it compares RealRow with WalkDisplayToReal, which walks the rows from zero on every call. It compares DisplRow with CountDisplayOfReal, which takes the multiset distance up to lower_bound. It also compares both forms of IsHiddenRow with membership in the distinct set. That was enough while the grid only answered by binary search over its sorted lists.

The grid now gains a second path for large grids. When every hidden Idx is non-negative, distinct and below a cap, it builds a bit per row, a count of the hidden rows before each 64-row word, and the word holding every 64th row in view. A mapping then runs a few steps over those tables instead of a binary search. Small, repeated stores never reach that path, because a repeated Idx sends the lookup back to the lists. A span of 200 also barely crosses more than three words. So the test has to build distinct stores over thousands of rows that straddle many words and many samples.

I split the rounds into three shapes and raise them to 90, so each shape gets 30. Shape 0 keeps the old small stores with repeats, to cover the list path. Shape 1 hides each row of a span up to 4000 with a random percentage from 0 to 100, which covers empty, sparse, dense and fully hidden runs. Shape 2 lays up to five runs of up to 1500 rows each. In shapes 1 and 2 the hiding lambda skips an Idx already hidden. That keeps the store distinct, so the bit map actually gets built.

With spans of thousands, calling a fresh walk per v becomes quadratic, and with dense hiding each walk runs far past v. Instead I walk once. WalkShownRows collects the stored row of each of the first Last = Span + 70 rows in view. The walk ends because every hidden row lies below Span, so 70 more rows in view always follow. Going 70 past the span means lookups past the last word and past the last sample get checked. For DisplRow I keep an iterator into the multiset and a running count, advanced while the entries are below v. Since v only rises, this stays linear, and repeated Idx still count twice, as before. RealRow is expected to return v itself when v is negative or nothing is hidden, and Stored[v] otherwise.

I also hoist the TIntList pointer out of the v loop. IsHiddenRow(v, List) then gets a list that earlier calls have already filled. That is probably closer to how callers reuse it. The membership answer must not depend on that state.

The test should pin down the following. Both mappings agree with the walk at negative rows, at row 0 when it is hidden, across word and sample boundaries, inside long hidden runs, and past the last hidden row. They agree for an empty store, for a store where a whole span is hidden, and for stores with a repeated Idx. The fixed seed keeps any failure reproducible, and the round and v traces locate it.